The Qt surface draws some figures differently from how the toolkit's surfaces are meant to behave, and this shows when raster pen modes are in use. A pen set to "no operation" currently suppresses whole figures, brush fill included. A pen mode such as XOR is applied to figure insides and to FillRect, not only to lines. Thin lines keep or drop their end pixel depending on which way they run, so polyline joints can be drawn twice and XOR output breaks up. Pen mode should affect only outlines, fills should always paint normally, and one-pixel lines should consistently omit their final pixel.

Today `Prepare(bool withBrush)` always installs the pen and always sets the composition mode from `pen.mode`. Because of that, the inside of a polygon, ellipse, round rect or pie is composed in the pen's raster mode, and `FillRect` does the same. Every figure also starts with an early return when `pen.mode == pmNop`, so a nop pen throws away the brush fill as well. `Rectangle` has that early return too, ahead of its fill. The fill should depend only on the brush, and the pen's mode should matter only where the pen actually draws.

I want `Prepare` to take two flags, `withPen` and `withBrush`. Without the pen it sets `Qt::NoPen` and plain SourceOver. The cache check has to include whether the pen was on: last call's pen settings shouldn't count as a hit when this call has the pen off, so I store `penOn` next to `penFor`. A small `Outlines()` helper (style not `psClear`, mode not `pmNop`) replaces the scattered checks. Filled figures go through a `Figure` template that takes a draw lambda. When both outline and fill are wanted and the pen's mode maps to SourceOver anyway, it draws once, as before. Otherwise it draws the inside with no pen, then the outline with no brush in the pen's mode. That costs a second draw only in the unusual mode case. I could instead clip or build a QPainterPath stroke, but a second pass through the same painter call is simpler and keeps the geometry identical. `Figure` is a private member template, so the header has to declare it and the changed `Prepare` signature. `FillRect` switches to SourceOver outright.

The thin-line problem comes from QPainter. Its one-pixel lines leave out whichever end lies further right, or further down for lines steeper than 45 degrees, whatever direction the line was given in. For lines running left or up, that drops the start instead of the end. So `ThinSegment` leaves forward lines alone. A backward line is shifted one step back along itself: one pixel on the major axis, and on the minor axis the rounded slope, using `RoundToInt` from the rounding header. QPainter then drops the pixel one step past the old start, and the old end lies outside the shifted line. Lines at exactly 45 degrees count as along X, which matches the "further right" rule. A zero-length segment counts as forward and is passed through unchanged. Pure horizontals and verticals get a minor shift of zero. I apply this only to `pen.width <= 1`; wider pens keep the plain calls.

`Polyline` currently hands the whole polygon to `drawPolyline`. For thin pens I turn each segment into a `ThinSegment` and call `drawLines`. Each joint then belongs to exactly one segment, and nothing is drawn past the last point, so an XOR polyline no longer cancels itself at corners. The `QLine` buffer lives in `Impl` so repeated polylines don't reallocate. `LineTo` gets the same treatment and now also skips drawing for `psClear`, while still moving the current point.

`Arc` has no inside, so it only needs the `Outlines()` guard and the pen-only prepare. `Pie`, `RoundRect`, `Ellipse` and `Polygon` lose their nop early returns and go through `Figure`. `Polygon` still returns early for fewer than two points.

Tests should check pixels on a real image. Lines drawn in each of the eight directions must cover the start and omit the end. An XOR polyline must leave its joints set. Figures with a nop or clear pen must still be filled by the brush. An XOR pen must not change how an interior or a `FillRect` is painted, while the outline is still XORed. The existing brush-bitmap test, which covers every figure, should keep passing with the split fill path.